The shrine screens do not yet get the fit guarantees the level-up and fight screens have. When a class card is inspected, a long tally line, such as a veteran knight's runs, wins and win rate, can be cut off or run to the card's edge. This is worst in portrait layout or with long key names such as a PS5 controller's. At the bottom of the view, the leave prompt and the shrouded-statue prompt can sit on candlelight instead of a clean dark band, and the statue prompt can lose its button name. Every line should stay whole and readable in both layouts.

The text-fit suite already covers the level-up footer and toast and the fight's side texts. It runs each screen through every key-name set and both layouts, and it collects contact sheets of the results. The shrine has no such coverage. Its card and its bottom prompt are the places where long numbers and long button names meet the narrow portrait view. I extend the same pattern to the shrine, and I update the file's opening comment to say what is now promised.

For the card, I need data that stresses it. I fill the knight's `ProfileClass` with large values: 120 runs, 15 wins, a deaths tally, a fastest win, and streaks. That makes the tally line as long as it realistically gets. The test walks the player to the knight's spot at (4,2), presses A, and checks that `shrine.mode` becomes 1. It then finds the card's top by searching for "KNIGHT" at `v.x0 + 5`. From there it expects the tally 18 rows lower. In landscape the tally reads "RUNS 120  WINS 15 (12%)" with two spaces. In portrait it reads with a single space. This pins down that the narrow layout tightens the spacing and does not cut the line. The drawing side probably needs that spacing choice made per layout, and I still have to check where the tally string is built. To prove no line reaches the card's edge, I use `shrine_inspect_card` to learn the line count. I then require the columns `v.x1 - 4` to `v.x1 - 2` to stay black over 9 rows per line.

For the bottom line, I press B to return to mode 0. I stand at (7,7) facing the way out past the candles and draw a full frame. The expanded "{B}: LEAVE" must sit centred at `v.y1 - 10`, using the same centring rule `v.x0 + (w + 1 - width) / 2`. I also need a check that the band is dark. I add a small fixture helper, `dark_but_text`. It requires every pixel in a rectangle to be 0 except the cells covered by the given text. I apply it from `v.x0 + 2` to `v.x1 - 2` and from `v.y1 - 12` to `v.y1 - 2`. This catches candle glow or scenery bleeding into the prompt. The fix is probably to paint a dark band under that line before drawing it. I still need to confirm how `draw_frame` draws the shrine's bottom line today.

Facing 2 from (4,8), the shrouded statue gives the widest prompt. With a long button name, "{A}: A SHROUDED STATUE" may not fit. I let the test accept either that form or the tighter "{A}:A SHROUDED STATUE". What it requires is that the accepted form keeps its button name and lies within `v.x0 + 3` to `v.x1 - 2`. That leaves the renderer free to drop the space after the colon when needed, but not to cut the name or spill past the band. Checking both forms keeps the test from fixing one exact spelling.

I considered one edge case: a profile left over from another test could change the card. So I reset `profile` with `Profile{}` before `shrine_enter`, and I set the player's position and call `player_view_sync` explicitly for each shot.

Each of the three states adds a frame to a 6-by-2 `Shots` sheet, written as "text_fit_shrine.png", so the layouts can be checked by eye as well.